The charts window's rendering contract is split across two tests. One checks that a chart renders again only for new parameters or a new quantity, never for a new crank angle alone. A separate test checks that a hidden window renders nothing until it is shown again. The hidden-window test starts fresh, so it never checks that a chosen quantity, such as acceleration, survives hiding. I want a single test that states the whole contract, so that catching up after being shown is proven to respect what the user picked.

Today `ChartsRenderAgainOnlyWhenWhatTheyShowChanges` follows new parameters, switches the crank chart to `ChartQuantity::acceleration`, and counts renders on `crank_view()` and `balance_view()`. `WhileHiddenNothingIsRenderedUntilShown` separately follows `start`, closes the window, follows a seven-cylinder set, and checks that nothing renders until `show()`. It then compares against `CrankAngleChart(seven).svg()`, which is the default quantity. So the catch-up path is only pinned for the default quantity. A bug that reset the quantity on show, or rendered with stale state, would slip through.

I'd rather extend the existing test than add a quantity switch to the hidden one, because the render-count test already carries the state I need: it ends on `nine` with acceleration and `crank_renders + 2`. After that, I close the window and follow `start` with a new angle, 0.8. The crank count must stay at `crank_renders + 2` even though the parameters changed. That proves hiding suppresses a render that would otherwise happen. Then I `show()` and expect the rendered image to equal `CrankAngleChart(start, ChartQuantity::acceleration)` at the view's size. That proves the window catches up to the last parameters and keeps the chosen quantity.

The test comment grows to say that a hidden window renders not at all until shown, and the standalone test goes away as redundant. I'm only checking the crank view after show. The balance view's catch-up stays implied rather than asserted, which is acceptable since the crank view carries the quantity.